Exporting tables to an SQL script file converts each statement to UTF-8 on its own and writes it straight to the file, one write per statement. For large tables this is slow. The export should go through the same buffered writing used elsewhere for table scripts. Cancelling during a long table, the progress display, and the error report when the file cannot be written must all keep working as they do now.

Right now TFrmExportSQL::writeFile gives TableScript::writeTable a lambda. For each QString statement it builds bytes with TableScript::fileBytes, calls file.write, and records a short write in writeFailed. The same lambda counts statements toward CancelCheckStatements and throws Stopped when progress->stopRequested() says so. So every statement costs its own encoding and its own device write. TableScriptWriter already buffers statements, but it offers no per-statement hook, and the dialog needs one to stay cancellable inside a big table. I'll give TableScriptWriter::writeTable an optional written callback that runs after each statement. Exceptions it throws have to pass through unchanged. I'll also move the writer onto TableScript::writeTableBytes, so statements arrive as UTF-8 bytes and aren't converted back and forth. Once that's done the dialog only keeps the counting and stopping part as its look callback.

The writeFailed flag then goes away. The failure check becomes writer.flush() followed by file.commit(). flush reports a refusal now or earlier, so the notWritten error still appears. If the export is stopped, or a dataset fails, the write is probably abandoned before commit, the same as before. TableScript::writeTable stays as a thin wrapper for callers that still want QString. Tests should check two things: that byte output matches across row sources, and that the callback fires once per statement.